Backing up to a share that stores names with accents decomposed, the way a Mac share does, goes wrong. The share lists `Ärger.txt` as A plus a combining diaeresis. The backup treats that as a different name. Unchanged files with accented names are not recognised as copies. Accented folders may count as listed under another name and get renamed. Names that differ only in accent composition should count as the same name, while names that differ in case still count as another name's.

Today `ListedNames::Lists` checks only whether the exact bytes of a name are in the folder listing. When the source has `Ärger.txt` in NFC and the share lists it in NFD, the lookup fails. `ListsAsItself` then says the copy is not listed as itself, and `CopyFile` makes the copy again instead of skipping it. For a folder, `ListedInstead` may offer the decomposed spelling as another name, and `CopyFolder` renames the folder.

The fix is to compare names in the listing after composing their accents. I want a private `inListing` that tries the exact name first. An ASCII name has no composition, so for it the exact check is the whole answer. Otherwise I build, once, a set of the listing's non-ASCII names in NFC and look up the name's NFC form there. That set is reset whenever `read()` reads the listing again. A name that is not valid UTF-8 stays as it is.

I am also reconsidering the folding probe. Comparing device and inode against the entry's stat fails on FUSE, where the inode depends on the name used to reach the entry. So any hit on the other spelling should defer to the listing, and only ENOENT proves the folder does not fold. I turn the optional bool into a three-state enum to say that. This drops the stat parameter from `ListsAsItself` and `ListedInstead`, so their callers need updating.

A test should mount a share that decomposes names and folds case, with an older `IMG_0001.JPG` of the same length already there. The first run should log nothing and leave NFD names on the share. The second run should skip every file as unchanged, including a file inside an accented folder.